Loading a message log is slower than it should be. Every value is scanned once just to find where it ends and then parsed again. Most logs hold one value per line, so that first pass is usually wasted work. Log decoding should be faster in this common case, with the same results and errors as today.

Today `decode_log` skips whitespace and then calls `value_end` to find where the value stops. That call returns `kIncomplete` for an unterminated or too deeply nested value. Only after that does it hand the slice to `decode_value`. So each value is walked twice. My plan is to cut the slice at the next newline, or at the end of the data if there is none, and trim trailing whitespace. I then try `fast.decode` on that slice directly, passing `data.size() - trimmed` in the same way the existing call passes `data.size() - end`. On success I push the message, move `p` to `trimmed`, set `out.end` and continue. On failure I fall back to the `value_end` path without changing it. Keeping the fallback means a line with two values, or a value spread over several lines, still decodes the old way.

The approach only holds if `fast.decode` rejects trailing content and never accepts a prefix of the line. It also needs to give the same message `decode_value` would, which I still need to check, because `decode_value` may do more than `fast.decode`. I need `<algorithm>` for `std::min`. Tests should cover:
- one value per line
- a final line without a newline
- trailing spaces or `\r`
- two values on one line
- a multi-line value
- a malformed line, which should still produce the old error
- `out.end` after each of these